The random deviates module has uniform, lognormal and Poisson draws, but nothing that gives the number of successes in a given count of trials at probability p. Such a binomial draw is needed, for example to thin a set of tracks by a share. It must be exact for ordinary counts and still cheap for very large counts. It also needs tests that check it has the right binomial moments.

The deviates module already offers poissonDeviate and standardNormalDeviate, but it has no binomial draw. I plan a binomialDeviate with two branches. Up to kExactBinomialTrials trials it counts uniforms below p one at a time, which gives the exact distribution. Above that it rounds a normal deviate with mean np and variance np(1−p), then clamps the result to 0..trials. I prefer this to an exact rejection sampler like the PTRS used for Poisson, because only a grain with a huge number of tracks ever reaches that branch. I clamp p to 0..1, and a NaN p counts as 0, so the ends give no spread: all failures or all successes.

The test should cover a single trial, moderate counts, and a small p with a few hundred trials. It should also cover one count above the threshold, 50000, so that the normal path is exercised. For each, it checks the mean within five standard errors and the variance within 3%. It also pins p=0, p=1 and zero trials, which must return exact values without any spread.